Amounts and counts in the dues screens are formatted by several separate helpers: a grouped-yen helper, local blank-for-zero wrappers and inline US-locale calls. Each one rounds fractional yen and treats zero in its own implicit way, so two places that show the same figure can disagree, and the three-box date is assembled by hand with slashes. The arrears (Minyukin) screen should format its grid amounts, its member-count and total labels, and its weekday date the same way the letters and other screens do. Half-yen rounding and whether zero shows blank should be stated explicitly at each call.

Today this form goes through several paths. The grid amounts in showArrears and showOther use GroupedYen on a Currency. The per-group month figure is first wrapped with Currency::fromInt only so GroupedYen can print it. endSearch calls FormatCountLabel and FormatAmountLabel from the payment rules, and those build a US-locale QLocale inline. The weekday lookup for box 12 joins boxes 10–12 with slashes and hands the result to TextToDate. The letter rules do the same joining separately, with their own try/catch around ParseYearInput, and they have their own GroupedOrEmpty. None of these call sites says how a half yen rounds or whether zero should vanish.

I am moving all of this onto one shared number-text module with a single date-from-boxes helper. I could instead keep GroupedYen and patch the wrappers, but then the rounding stays hidden inside each helper, and the consumption screen needs the opposite tie rule. So every call on a Currency names a rounding mode. The dues screens use round-half-to-even. FormatAmountLabel relied on toInt64Rounded, and that is probably half-to-even, though I should confirm it so no shown total moves by a yen. The consumption list uses away-from-zero. The two labels become a count formatter that is blank at zero and a yen formatter with blank-zero, so their behaviour matches FormatCountLabel and FormatAmountLabel. Those two become thin forwarders in the payment rules for any remaining callers. The month label is an integer, so it gets the integer overload and the Currency detour goes away. For the date, I call the shared helper with the default box reading. The letter rules ask explicitly for the year as entered, and I still need to check that the default matches what TextToDate did with the slash-joined text here.

Edge cases matter most around rounding. At exactly 500.5 yen the two tie rules give 500 and 501. Negative ties mirror this. A fraction under half a yen rounds to zero and must show blank where blank-zero is asked for, because the decision comes after rounding. Large values such as five billion, and values like 40,000, must group correctly with no 16-bit limit. Negatives keep the minus sign before the digits.

Elsewhere, GroupedOrEmpty leaves the letter rules, the demand sheet lines switch to the new formatter, and the consumption screen gets its own rate wrapper. Tests for the shared module should pin separators, zero-versus-blank, half-yen ties under both rules including negatives, blanking after rounding, and one-decimal rates, including the exact-half case where a double quotient and an exact one differ.